The test file for the control command interface does not match the project's formatter output. The `ControlTest` fixture constructor and the list of invalid command lines in `DoubleWordsSetAndGetTheirWordPair` are wrapped differently than the formatter wants. That makes format checks fail and adds noise to later changes. The file should be brought in line with the formatter, with no change in behaviour.

Two spots in this test file differ from what the formatter produces. First, the `ControlTest` constructor's initializer list ends with an empty body `{}` on the same long line as the `Simulation{...}` argument. Second, the braced list of bad command lines in `DoubleWordsSetAndGetTheirWordPair` splits its strings across two lines at a different point than the formatter would. The fix is to take the formatter's layout. That means moving the closing brace of the empty constructor body onto its own line, and re-wrapping the string list so "set LR0040 G" ends the first line and "ramp LR0040 1 100" starts the second.

I'm leaving the logic exactly as it is. The members, the strings, their order, and the `rfind("error: ", 0)` check all stay the same. So do the other expectations and the "/dev/pts/9" argument. No test needs to be added, because nothing here changes behaviour. The check that matters is that the suite still builds and passes, and that running the formatter on the file afterwards makes no further changes. Other files may have similar drift, which is probably worth a look.